On the functions tab, the small up/down arrow buttons next to the X end field (EdXE) and the lattice grate field (EdLGrate) should behave like bounded spinners. Repeated clicks should move the value in fixed steps and then stop cleanly at the lowest or highest allowed value. They should not run past the range or raise error reports. Today this behaviour is not pinned down anywhere, so a regression in the arrows could go unnoticed. The wanted outcome is predictable, clamped arrow stepping, with displayed text that matches the step the user reached.

The arrow controls UpDownXDown/UpDownXUp drive the X end edit, and UpDnLGrateDown/UpDnLGrateUp drive the lattice grate edit on the second page of PageControlFunc. How their positions map to values is probably spread as literal numbers through the form code. That makes the start position, step size and bounds hard to check from a test. I want those quantities exposed as named constants, plus a function that turns an arrow position into an X end value. Then the test can compute expected text rather than copy magic numbers, and the form code needs to use the same definitions.

The test clicks down three times and expects the start position minus three increments. It then clicks down thirty more times, which should land on the minimum, and up thirty times, which should land on the maximum. For the grate, one click down should already show the minimum. Clicking up the maximum plus three times should show the maximum. Any click count past the range is enough to prove clamping.

The X end text is a double rendered through the system locale with 'g' and 15 digits. The test formats its expectation the same way, so that decimal separators and precision match whatever the form writes. The grate is an integer and is compared with QString::number. Finally, the fixture's report list must stay empty. That pins down that hitting a limit is silent and does not produce an error or warning entry.